Every line written to a file list makes a needless extra copy of itself. AppendListLine copies the whole line into a new string just to add the line ending. AddToFileList builds that line and never uses it again after the call. This is a small cost paid on each file processed. The line should reach the list with no extra copy, and nothing else should change about what gets written or how failures are reported.

At present AppendListLine takes the line by const reference. It builds a separate `bytes` string from `line + "\r\n"` and writes that, so the full line is allocated and copied once more for every append. Its only caller here is AddToFileList, which builds `line` locally and recodes it in place with tags::Recode. After the append it only touches listName, so the string is dead there. I will take the parameter by value, append "\r\n" to it directly, and have AddToFileList pass it with std::move. The callee then owns a buffer it may change, and the extra copy goes away. Other callers probably pass lvalues, and they still compile; they simply pay the one copy they paid before. The declaration in the header has to change to match.

Nothing else moves. The empty-name check, the open in Append mode, and the write followed by the rollback path under KeepLastError all stay as they are. The bytes written are still the line plus CR LF. Any test should pin down exactly that content, and that after a failed write the list file ends where it ended before.